The messages in the data check (rule file errors, progress text, too many findings, unknown check names) never reach the translation files. The same goes for the edit log, text file writing, compressed XML, spreadsheet export and course map. Each of these sources wraps translation in its own small helper, and the translation tooling probably cannot tell which context those calls belong to, so translators never see the strings. I want every user-facing message in these sources to be extracted under its existing context ("DataCheck" and so on), so that translated builds show them in the user's language.

Today the file declares a free function `tr(const char *text)` in its anonymous namespace, and that function forwards to `QCoreApplication::translate("DataCheck", text)`. At runtime the lookup is correct. The problem comes earlier: lupdate scans the source for `tr(...)` calls and ties each one to a class context. A bare `tr` that is not a member of a class declaring translation functions has no context the tool can work out. Inside the helper, `translate` receives a variable rather than a literal. The strings are therefore probably never extracted under "DataCheck", or they are flagged and dropped, and no translation can ever match them.

One fix the code suggests is to write `QCoreApplication::translate("DataCheck", "...")` in full at each call site. The tool understands that, but it repeats the context string everywhere and makes already long `throw KorventError(...)` lines longer still. A `Q_OBJECT` class would be far too much for this. I'd rather put a tiny struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(DataCheck)`. Its static `tr` is what lupdate recognises, the context name stays exactly "DataCheck" so any existing runtime lookups keep matching, and each call site changes only by a prefix. As a bonus, the disambiguation and plural overloads become available.

Every call site has to move to the struct's `tr`: the rule file read error in `ReadCheckRules`, the progress step, the findings limit and the per-check wrapper in `RunDataCheck`, and the unknown-title error in `ChosenByTitle`. The `.arg` chains stay as they are. The macro comes from the QCoreApplication header, so I need to confirm that this file includes it. The other sources with the same helper get the identical treatment with their own contexts: CorrectionLog, TextFile, CompressedXml, SpreadsheetExport and CourseMap. No old `tr` wrapper should remain, because one left behind would silently keep its strings out of extraction.

A test should run lupdate over the sources and check that these messages appear under the "DataCheck" context and the other named contexts. A second test can load a translator with one "DataCheck" entry and confirm, for example, that an unknown check title raises the translated text with the title and the known checks filled in.